After a save, the customer form does not reliably show what the database actually stored. If a trigger sets a column, for example the state from the city or a default district, the field should show that stored value whether or not the user typed in it. Fields whose stored value did not change should keep their text and leave the user's cursor where it was. Loading and writing back a record's fields should also not keep reading each control's bound column over and over.

In CarregaCampos and in the write-back branch of ExecutaCodigo, each loop calls c->DataField() three to five times per field. It is called once for the empty check, once for campoEmTrabalho_, once for the column lookup in the table, and again for FieldValue and SetFieldValue. DataField is becoming something that reads the control's DataField property, cached only in some cases, so asking it repeatedly within one iteration is wasted work. It also leaves open that the answer changes between the check and the use. I'll read it once into a local const QString campo right after the null check, skip when it's empty, and use campo everywhere after that: campoEmTrabalho_, Columns().Item, FieldValue and SetFieldValue. Behaviour otherwise stays the same. Null controls are still skipped, SeqInterno columns are still skipped on write, and MesmoValor still guards the write.

The visible-after-save behaviour itself comes from the FormataCampos side. SetValue under SetOriginalValue marks a load, and a control already showing the same text is left untouched. Here I only need CarregaCampos to keep calling SetSetOriginalValue(true) before SetValue. Tests should check that a trigger-set column appears after save. They should also check that the cursor stays put in an unchanged field, and that DataField follows property changes across repeated calls.